The career record window has several rough edges. Points at the ends of each chart are clipped by the plot's edge. The tables on the Tables page sit in scroll boxes of their own, leaving empty space under a short table and a nested scrollbar in a long one. Before any career has started, the window shows empty charts and tables with no explanation. It also cannot be closed from the keyboard the way the help window can. The charts should show every point whole, and the tables should be as tall as their rows, with the page scrolling instead. With no career, the window should say so plainly. Escape, Ctrl+W and F2 should close it.

Today Plot sets the x axis exactly from 1 to lastX and the y axis exactly from plot.Lowest to highest. Any marker lying on the first or last tournament, or on the best or worst value, is therefore drawn half outside the plot area and cut. I want a small margin on both axes. On x, half a tournament on each side (0.5 to lastX + 0.5) is natural because the axis counts whole tournaments. On y, I use a margin proportional to the span, 3% of it but never less than 0.5, so a flat line still gets room. One edge case matters. For a ranking, where Lowest is at least 1, the lower bound must not fall below 0.5, because there is no place 0. Values that can be zero or negative simply get the margin. The labels still come from LabelEvenly over the original span, so the ticks stay on round values.

The tables come from NewTable and are stacked in a QVBoxLayout inside a plain widget that is added directly as a tab. Each QTableWidget takes whatever height the layout gives it and scrolls internally. I would rather the tables never scroll themselves. I'll turn off their vertical scrollbars and fix each table's height to its header plus the sum of its row heights plus the frame. An empty table keeps one default row's height, so it still reads as an empty table rather than a bare header. I call this from FillTables in place of the plain resizeColumnsToContents, which it includes, because row count is only known after filling. The column widget then needs SetMinAndMaxSize and a trailing stretch so the tables pack at the top. It goes inside a frameless, widget-resizable QScrollArea that becomes the tab, so a long career scrolls the whole page. I considered capping each table's height instead, but that brings back nested scrolling.

For the empty state, ShowHistory currently shows history.Note only when it is non-empty, and it always shows the pages. When history.Career is empty, I replace the note with a translated sentence telling the player to start a new game or open a savegame. I centre that sentence and hide pages_ entirely. With a career, the note goes back to left alignment and the pages return. Alignment has to be set both ways because the same window is reused across loads. The charts, tables and season pages are still filled either way, so nothing stale remains when a career later appears.

For closing, I add QShortcut objects on the window for Escape, Ctrl+W and F2, each calling close(). F2 is the key the game uses to open the record, so it acts as a toggle. I should check that these shortcuts, being window-scoped, do not clash with the main window's own F2 action. They should not, since they only fire while the record window is active.

I need QCoreApplication for translate, plus QKeySequence, QScrollArea and QShortcut includes.

A test under a real X server should start the game with no career and open the record with F2. It should check that the record appears over the game's window, then close it in turn with Escape, Ctrl+W and F2 and confirm each time that it is gone and the game still runs. The existing three-season test can optionally save a grab of the Tables page next to the charts, so the fitted tables can be inspected by eye.